Opening a folder during a search costs more system calls than it should. When a folder's parent is not among the kept open folders, the parent is opened first and kept, then the folder is opened from it: two opens instead of one. The cache also evicts its least recently used entry to make room, so kept handles churn. Folders should open from their kept parent with one open, or else from the nearest kept folder above or the start folder. Folders that will not serve again should be released early, and a full cache should stay stable.

Right now `nearest` looks for the parent by its length, then falls back to the longest kept ancestor, and stamps the hit with `used = ++clock_`. `keep` takes a free slot while fewer than `capacity_` are held. Otherwise it duplicates the handle and closes the oldest slot to reuse it. `openFolder` adds to this. When the folder it found is not the parent (`lastSlash > from`), it opens the parent beneath that folder into `parent_`, keeps it, and only then opens the target. So every miss costs two `openat2` calls, plus a possible eviction of a handle that may still be needed.

I want the cache to serve the common case, a kept parent, with one open, and to stop doing LRU work. `nearest` should return -1 at once when `held_` is zero. When it finds the parent, it should close every slot whose `order` is below the parent's, because those were kept before the parent. This assumes folders are kept and walked in the same order, probably breadth-first, so an earlier folder has no subfolders left to open. I still need to check that against the walk. On a miss, `nearest` closes nothing and still returns the longest kept ancestor. `keep` becomes a plain fill: if `held_ >= capacity_` it does nothing, otherwise it takes the first free slot, duplicates the handle, and records `order = ++kept_`. If the duplicate fails it gives up quietly. A capacity of zero also turns `keep` off, through the same comparison. A small `close(Slot&)` helper keeps `held_` accurate, and `giveBack` reads `held_` and still halves `capacity_` and returns whether anything was held.

I considered keeping the parent-reopen and only fixing eviction. But the extra open is the cost I want gone. Falling back to the nearest ancestor or to `root.handle()` with one `openat2` across several names is fine, because `openat2` refuses links along the whole path anyway. So `openFolder` loses its parent block and `LinuxFileSystem` loses `parent_`. The class comment should say "kept above them". The header also needs `used` and `clock_` dropped and `order`, `kept_` and `held_` added. Whoever calls `keep` after reading a folder is probably what fills the cache now, and I should confirm that.

Tests should pin these down. A folder opens from its kept parent, and everything kept before that parent is closed afterwards. A miss returns the longest kept ancestor and closes nothing. A path with no slash, or an empty cache, returns -1. `keep` is a no-op when full or when capacity is zero. `giveBack` closes everything, reports whether anything was held, and halves the capacity.